The worked-example tests replay the help pages step by step, but two passages are never played. One is the manual dimension and stairs walk-through in the "other" page. The other is the multilines walk-through in the "tools" page. An edit to either page, or a change in how the program behaves there, goes unnoticed. I want both passages covered the same way as the rest: each step found in the page's words, then played, then what the page promises checked. That includes the Cancel case, Undo, the one-floor stairs message and the even spacing of multilines.

The test file already has a fixture, WorkedExample. Each test plays a page with Play, opens a drawing, and uses Says to find each sentence in the page before acting on it. It drives commands with Command, EnterAt and Arrow, and scripts dialog answers through pl::script. It checks results with Count, Objects, Shown and the saved DB0 file. InternalWallsByKeys shows the pattern. The manual dimension, stairs and multiline passages simply have no test, so nothing holds them to the page. I will add two tests in the same style rather than a new harness. The fixture already gives me everything these steps need.

For the manual dimension, the page describes two Enter points, then a Measurement box offering the measured length, which the user may overwrite before pressing OK. I will wrap the sequence in a small lambda that takes a vertical offset and either a typed value or none, meaning cancel. The points are 4000 apart, so the dialog should show initial="4000". Typing 4010 should give one size label and put "4010" in the saved DB0. Playing it again 2000 lower with Cancel tests the page's claim that the line stays without a figure: two dimensions, still one size label. Undo should bring the dimension count back to one. After that, running the stairs command in this single-floor drawing should show "You only have one floor". One edge to watch is that the answer or cancel must be queued before the second EnterAt, because that press is what raises the dialog.

For multilines, the page has the user type the count first. So I queue "5" before issuing kMultiline, draw the first line with Enter and a right arrow of 3000, then press Enter 2000 below. Every resulting kLine should be 3000 long. Their offsets from the start row, sorted, should be 0, 500, 1000, 1500, 2000, which is even spacing between first and last. I sort because the order in which lines are stored is probably not something the page promises, and the check should not depend on it. That needs std::sort, so I add the algorithm include.

The sentences passed to Says must match the page text exactly, and the literals split around "evenly" and "between" join into one string before the match. Otherwise the test fails at the lookup and never reaches the behaviour. Whether other files need changes, such as the page text or new constants like kManualDimension and kSizeLabel, still needs a look. The tests should pin down the offered initial value, the saved typed figure, the count after Cancel and after Undo, the one-floor message, and the five evenly spaced equal-length lines.